The map page text reaches the browser with whatever line endings it already has, which can mix LF, CR and CR LF. We want every line, including the last, to end in CR LF when the page is streamed. That gives the browser one consistent form, and tests can check it exactly.

Today MapPageHtml builds the page text and nothing normalises its line endings before it is handed over. I want one helper that turns any text into the streamed form. It splits at each line end and treats CR, LF or a CR LF pair as one end. It writes CR LF after each line, and also after a final line that has no terminator. Doing this with a find_first_of scan over a string_view is simpler than chaining replace calls, and those could turn "\r\n" into a doubled end.

The edge cases need care. Empty input must stay empty. A trailing CR LF must not produce an extra blank line. LF followed by CR is two line ends, not one, so only a CR directly followed by LF counts as a pair. The test should pin each of these down. It should also check that the real page, which should already use CR LF throughout, only gains one final CR LF. The callers that stream the page probably still need switching to the helper.